Today a sale that has already been handed to the SAT unit, with a session number kept or a document key recorded but not yet confirmed, can still be changed at the terminal. Lines can be added or cancelled, and the discount or payments can change, even though the unit may already hold its document. Such a sale should be frozen. The operator should get a clear warning that the only ways forward are to finish closing it (F4) or to cancel the coupon.

Right now the header only offers VendaAbertaDoCaixa, which gives the terminal's open sale ID and nothing more. RegistraLinha and CancelaItem go ahead with whatever sale they find, so a sale whose document may already sit in the unit can drift from it. I'll treat a sale as frozen when its pedido row has a positive numerosessao or a non-blank chave_nfe. I'll read this fresh from the database instead of trusting cached datasets, because another step may have just written those columns.

I want one shared check that raises a Recusa of type Aviso carrying a message constant. That keeps the wording the same everywhere. I'll also add a small VendaAberta struct that returns the ID and the frozen state together, for callers that only want to show the state. The check skips ids of zero or less, so starting a brand-new sale still works. In RegistraLinha it has to come after the open sale is resolved. Discount and payment paths probably need the same check and still need a look. Tests should pin down three things: an item added to a frozen sale is refused with this message, a line cancelled on one is refused too, and a sale that was never handed to the SAT stays editable.